The network game does not cope well with peers running older versions. A joiner that reports version 7.4 (or no version at all) should get a game it can actually play. With a 7.4 joiner, the host drops to two players and three centers, warns "Playing older version.", sends "GS" right after the joiner's name, and turns away any further joiner with the busy line. A versionless program should get number cards and the house side pile. On a remote whose host is 7.4, no seat layout is expected, and the host's player numbering is swapped onto this machine's seats.

The test file already drives a host and remotes through lines such as "IP", "NM" and "TR", and reads back PeerVersion, NumPlayers, NumCenters, NumberCards, SidePileSize and Pturn. I need to check how the "IP" handler parses "^ 7. 4. 0" today and what it does with an empty version. The wanted result is that PeerVersion becomes "74" in the first case and "40" in the second. For 7.4, the game shrinks to two players and three centers and a Box titled "Playing older version." is raised. For the versionless case, NumberCards becomes VbTrue and SidePileSize becomes 19 even when it was 9 before. An old host cannot handle the layout or multi-seat negotiation, so the game start has to be forced.

The handshake probably needs to remember the downgrade. Once the old joiner's "NM" arrives, the host sends "1:GS" at once instead of waiting for more seats. A second accept then gets the busy reply, "SY  0#" plus kBusyLine, followed by "GO". I'd rather keep kBusyLine in one shared header than hardcode the text, so the test includes the chat-lines header. On the remote side, with an old host there is no layout message to map seats. The mapping has to be fixed: the host's player 1 is local 2 and vice versa, which shows up when "TR  1" sets Pturn to 2.

The test should pin each of these down in sequence. For 7.4 it checks the version string, the player and center counts, the warning box, the immediate GS, and the busy rejection. For the versionless case it checks the number-card and side-pile defaults. On the remote it checks the swapped turn mapping for both "TR  1" and "TR  2".